A tool frame today offers one start command in its row of commands, but some programs need more, such as a second start command that runs an optimum algorithm. The frame should let a program add further commands to that row. Each should sit after the start command, in the order added and before the information and end commands, and the program should handle its clicks.

The ToolFrame constructor builds a local QHBoxLayout row. It puts the start button first when spec.startName is set, and the rest of the fixed commands follow. Once construction ends, nothing holds on to that row, so a program cannot place another button in it. The frame only offers button(name) to look up buttons that already exist. I keep a pointer to the row in commandRow_ and add an addCommand(name, caption) method. It creates the button through the existing addButton helper, so button(name) finds it like any other. I insert rather than append, because appending would put the new command after the information and end commands. The insertion index is 1 when a start command exists and 0 when it does not, plus a count of the commands added so far. That count keeps repeated additions in the order they were made. The program connects clicked itself, so the frame attaches no guard or dialog to these buttons.

The test should check three things. First, button("Command6") returns the added button with the given caption. Second, clicking it emits clicked without producing any dialog message. Third, the button x positions read start, the added commands in order, then information and end.